Two things are missing from the reference host. First, when a user asks for the X display without naming one and DISPLAY is unset or empty, the tool should refuse right away with a clear message. It should tell them to name the display (for example --display=:0) or set DISPLAY, instead of failing in a less helpful way. Second, a script should be able to declare files that the plug-ins find in their home directory. Those files must be in place before the plug-ins start and read them, and a bad declaration must stop the run with a message naming the script.

Right now main opens the X display whenever displayName is set and passes *displayName straight to platform::X11Display::Open. If the name is empty and DISPLAY is also missing, the failure comes from the X layer, and its problem text probably does not tell the user what to do. So before opening, I check std::getenv("DISPLAY"). If the requested name is empty and the environment value is null or an empty string, I print that DISPLAY is unset and suggest --display=:0 or setting DISPLAY. Then I return 2, the same status as the other display failure. A non-empty name skips the check completely.

For home files, the order matters. host.Start(options) launches the plug-ins, and they may read their home directory while starting up. So the files have to be placed after the display is open and before Start. I call refhost::PlaceHomeFiles(script, options.home) only when a script is given. If it reports a problem, I print it with "refhost: " and scriptShown as the prefix and return 2, like the other startup errors. The placed line numbers go into a shared std::set<int>, so that a session command, added through AddHomeFilesCommand, can recognise the declarations when the script runs past them. Sharing the set avoids threading the data through Session. After session.Run finishes, I clear the set, so the live session does not treat any later line as already placed. The HomeFiles header, the command registration and the parsing live in other files and still need writing.

Tests should cover four things. An empty --display with DISPLAY unset must give exit status 2 and the new message. A script with home-file declarations must have its files present before the plug-in starts. A malformed declaration must fail before the host starts, with the script name in the message. A script without declarations must behave as it does today.